Cloud upload and publishing should only act on takes kept in the library folder, and a file elsewhere should be refused. The storage test still asks about a missing take by an arbitrary root path. It should ask about a missing take inside the library, so the "that take is not on disk" answer is still checked.

The storage test calls copy_to_cloud with "/nonexistent.mp4" and expects "that take is not on disk". With the bucket variable unset, it expects the message that KESTROVA_S3_BUCKET is needed. Once take paths must lie inside the library folder, a path at the filesystem root would probably be turned away for being outside the library before the disk check runs. The first expectation would then fail, or would test the wrong branch. I name the missing file under kestro::sys::settings_folder(home_), so it sits where real takes live and still does not exist.

I build the path once and use it for both calls, so the blocked-bucket case only varies the environment. The publish tests need the same treatment. Their fixture gains a library() folder under the temp home, created in SetUp, plus a missing_take() path inside it. Their real take is also written there. The test should still show that the bucket message wins even though the take is missing.